Editing the grid from the keyboard is awkward. Opening a cell's editor always selects its whole text, so the grid cannot start an edit from a typed character that replaces the value, the way a spreadsheet does. Tab inside the editor does nothing useful: it neither keeps the text nor moves on. To fill in a table, the user has to press Enter, reach the next cell and open it again, cell by cell. Tab should keep the text and open the next editable cell, and Shift+Tab the previous one. Typing over a cell should replace its value.

At the moment CGridCtrlEditCell::Create puts the cell's current text into the edit control and selects all of it with EM_SETSEL 0, -1. In WindowProc, WM_KEYDOWN handles Escape and Return, and WM_CHAR swallows only Escape and Return. A Tab press therefore reaches the edit control's default handling, and its character is not eaten. No path exists from the editor to the next cell. The grid side already reaches editing through CGridCtrl::EditCell, which also passes the item text to Create, so that is the natural seam.

For type-to-replace, I give Create an optional replacement string, passed as a pointer so that nullptr means the usual behaviour. With a replacement, the edit shows that text and the caret sits at its end, EM_SETSEL at the replacement's size on both ends, so the next keystroke appends rather than overwrites. initialText_ still gets the real cell text, so cancelling with Escape restores the old value. EditCell on the grid has to pass the pointer through. EditCurrentCell and the keyboard handler decide when a character triggers it.

For Tab, WM_KEYDOWN calls a new MoveOn with -1 when GetKeyState(VK_SHIFT) is negative, otherwise 1. WM_CHAR also swallows VK_TAB so no beep or stray tab character appears. The awkward part is lifetime. The comment in MoveOn records that handing focus back to the grid destroys this object, because focus loss ends the edit and keeps the text. So I copy the parent HWND and build a Move struct from item_, subItem_ and the direction before calling SetFocus. After that I only use those copies and send kMoveMessage to the grid with a pointer to the local struct. SendMessage is synchronous, so the stack struct outlives the call. I prefer a message over calling the grid directly because the edit cell only knows the grid's HWND.

The grid must handle kMoveMessage by calling MoveEdit. MoveEdit walks cells row by row, skips columns the parent refuses through GCN_BEGINEDIT, and stops past the first or last cell. Tests should pin down four things. Tab commits the text and opens the next editable cell. Shift+Tab goes back. Tab on the last cell just ends the edit. A replacement start leaves the caret after the typed text, and Escape still brings back the original value.